The voice box in an article's property strip lists only the voices that are already installed. A user who wants an article read in a language they have not set up, German for example, has to leave the article, find the languages setting in Options, check the language, and then come back. The voice box should offer a way to add voices for more languages from where the voice is chosen. The article's current voice must stay selected while the user picks languages, and any new voices should appear in the box once the user is done.

At present BeginEdit fills VoiceBox itself. It takes VoiceNames(), finds the index that matches VoiceLabel's text, and clears, adds and selects under a QSignalBlocker so the filling is not treated as the user's pick. The currentIndexChanged handler treats any index of 0 or more as a voice: it copies the item text into VoiceLabel and reports it. There is nowhere to hook a "More languages…" entry, and the box cannot be refilled after the voice list changes.

I will move the filling into its own public FillVoiceBox so it can run again when needed. When a MoreLanguages callback is set, it adds a separator and a final "More languages…" item. That item is marked with item data and not matched by its text, so a voice that happened to carry that label could not be mistaken for it. The callback returns bool, true when the voices changed. The panel can then refill only when needed and does not need to know about the dialog.

In the handler, when the chosen item is that entry, I refill at once. The blocked refill puts the article's voice back as current, so the label is never overwritten by the entry's text. I queue the dialog with QMetaObject::invokeMethod so it does not open inside the combo box's own signal while its popup is closing, and I refill again if the callback reports a change. With no voices the index stays -1 even though the entry exists, the same as before. The owner of the strip, probably the memo list box with its own MoreLanguages member, has to pass the callback through to the dialog. A test should check that after checking German, BeginEdit shows "More languages…" as the last item, and that picking "Mary (German)" sets the article's voice and reads the article aloud.